In a shared (non-exclusive) work area, REPLACE and DELETE write a record back even when another process has deleted it since this area read it. The area's stale copy still shows the record as present, so the write quietly overwrites or re-marks a record someone else removed, and the index can end up out of step. Before changing a record in a shared area, the engine should see that the file now marks it deleted. It should then refuse the write, leave the record as stored, and report an error that names the record number, the file and the command.

Today Replace, on its indexed path, copies the native record into Swap and rereads record n with ReadRecord so BeforeEdit can note the stored keys. It then copies the buffer back and writes through NativeToRaw and PutDbfRecord. On the unindexed path it writes straight away. WriteDeleteFlag works the same way: without an index it sets the flag and calls PutDeleteFlag. With an index it rereads, calls BeforeEdit, writes the flag, calls AfterEdit, then restores the buffers and sets the new flag in them no matter what happened. Neither path ever asks whether the file's copy was deleted in the meantime. In a shared area the area's copy can be stale, so a change gets written over a record another process already deleted.

The cause is simply that there is no check, so I want a single helper that every write path uses. It needs the area, the record number, the native deleted flag of the area's copy, and the command name for the message. It also needs the stored flag, which is optional. The indexed paths have just reread the record, and at that moment the stored flag is in a->Native[0] while the area's copy sits in Swap[0]. Reading the file again there would waste a read, so I pass the stored value in. The unindexed paths have not reread, so the helper calls ReadStoredDeleteFlag itself, and a failed read is treated as failure, leaving the read's error in place. It returns true early for an exclusive area, where nobody else can delete, and when the copy already shows the record deleted, because then there is nothing stale to guard. Otherwise it sets kRecordDeletedElsewhere with "Record #n in <name> <command>". I'd rather not reload the record silently and go on, because that would write the user's changes onto a record that is gone.

In Replace's indexed branch, the check sits in the same condition as the read, so BeforeEdit only runs when the write will happen. On failure the native buffer has already been restored from Swap, but b.Raw holds whatever ReadRecord loaded. I call NativeToRaw before returning so the raw buffer matches the user's native copy again. In the unindexed branch the check comes before NativeToRaw and the put.

In WriteDeleteFlag only a delete is checked: recalling a record that someone else deleted is not the same conflict. The indexed branch tracks a written flag. The final lines that put the new flag into Native and Raw must run only when PutDeleteFlag succeeded. As it stands, a failed put would still leave the buffers showing a flag the file doesn't have, so this also fixes that. I'll update the comment to mention the refusal.

One subtlety: on the indexed paths ReadRecord overwrites the native buffer. I must take the copy's flag from Swap[0], not Native[0], or the comparison would be between the file and itself. I also need <optional>. The callers that report errors, and the definition of kRecordDeletedElsewhere, still need a look in other files.

Tests should open a table in two shared areas, delete a record in one, then REPLACE in the other. This should be done with and without an active index. The error should be kRecordDeletedElsewhere, the stored record should be unchanged, the index should be unchanged, and the area's buffers should still hold the user's values. The same goes for DELETE: the error should name [DeleteRec], and the buffers should still show the record present. In an exclusive area, and when the area's copy already shows the record deleted, both operations should go ahead as before. A recall of a record deleted elsewhere should still be written.